Every call to weighted_luma builds the list of supported variants afresh. That means a processor query and a heap allocation each time, just to pick the first entry. The list could throw std::bad_alloc on any call, and the header says nothing about it. The function pointers it hands to worker threads carry no guarantee that they won't throw, and a throw on a worker ends the process. The per-pixel variants and the choice between them should make those guarantees explicit. Tests and benchmarks should also be able to ask which variant is actually in use, and the documented thread count should state its upper bound.

Right now weighted_luma calls fastest_variant() each time. That function calls weighted_luma_variants(), which builds a std::vector, asks cpu_has_avx512() and cpu_has_avx2() (or takes neon), and returns the front, or the plain loop when the list is empty. The processor cannot change under a loaded module, so repeating this is waste. The vector is also the only place this entry point allocates, so today any call can throw bad_alloc. The documentation of run_parts says a part must not throw, but nothing in the LumaPixels type enforces it for the code that runs inside a part.

I'll replace fastest_variant with a public weighted_luma_chosen() that caches a LumaVariant in a function-local static. I'm returning the whole variant, name included, rather than the bare pointer, so a test or benchmark can report or compare which one runs. When the list is empty, the fallback becomes {"plain", weighted_luma_pixels_plain}. Making the static lazy instead of building it at load time keeps initialisation order out of the picture. The cost is that the first call can still throw bad_alloc, and I'll say exactly that in the weighted_luma comment rather than claim it never allocates.

Next, noexcept goes into the LumaPixels function type and onto every variant declaration: plain, avx2, avx512, neon. That way the compiler rejects a pointer to a throwing function. Each instruction-set file's definitions must gain noexcept too, or they won't match. The lambda passed to run_parts in weighted_luma_split becomes noexcept as well. The feature query cpu_has_avx512() is being renamed to cpu_has_avx512f() alongside the resample kernel's move to avx512bw. The comment here and the push in weighted_luma_variants have to follow, and any other callers of the old name still need a look. split_parts now caps the part count at max_threads, so the weighted_luma_split comment should state that bound.

Tests should pin down a few things. weighted_luma_chosen() should return the front of weighted_luma_variants() when the list is non-empty, and plain otherwise. Repeated calls should give the same pointer. weighted_luma's bytes should equal weighted_luma_plain's. A split requesting more threads than max_threads should still produce identical output.